When I add a directory through the New Item dialog (type code 11), the capture path treats it like a web page. Edits still on display are not saved first, the web view comes to the front, and its progress gauge covers the status bar during the import. A directory should be imported below an item of its own that starts as empty text. The text editor should stay on display throughout, and pending edits should be kept first.

Right now `addNode` calls `capture(request)` and then always calls `viewSwitch(m_state, true)`, so every capture ends with the web view in front. `capture` sets `captureSource`, returns early when there is no `m_add`, and otherwise runs the guarded add followed by `m_complete`. Nothing distinguishes a directory. The directory's own item, which is a text item, ends up behind the web view, and whatever was in the memo is neither saved nor cleared. I want to mirror what the New Item dialog does for a directory. Before adding, I call `autosaveCheck(m_state)` so the displayed edits are kept. Then I switch to the editor, clear `m_state.memo`, and mark its document unmodified so the empty text does not count as a pending change. I put this in a small `prepareDirectory` helper that runs only when `m_add` is set, since without it nothing gets added. I compare against `kTypeDirectory` from TypeCode.h rather than a literal 11.

The memo may be null, so I check it before use. `addNode` then passes `typeCode != kTypeDirectory` to `viewSwitch`, so a directory stays on the editor. The header comment on `addNode` needs to describe this. A test should check three things after a directory capture: the editor is on display, the memo is empty and unmodified, and earlier edits were saved. Other codes should still end on the web view.